When a file that this user may not open is found in the way, the run first inspects it and then decides whether to wait for it or refuse. If that file disappears between the failed open and the inspection, the run still waits for it and can end with "in use" or "leftover" errors about a file that no longer exists. The decision on whether the file is this user's own also comes from a separate, later look, so it can describe a different file than the one checked. The vanished case should simply count as a retry and try again, and every judgement should rest on one consistent view of the file.

Right now, for the denied cases, WaitOrRefuse calls RefuseUnopenable. That calls RefuseProtected with unopenable set, which looks the path up once. A missing file makes it return quietly, a failed lookup throws, a non-regular file is refused as in the way, and a protected file is refused. RefuseUnopenable then calls files.Look a second time just to read facts.own. That gives two problems. When the first look finds the file missing, nothing tells the caller, so it goes on to WaitWithin or RetryWithinGrace for a file that is gone and may throw kInUseUnknown or kOthersLeftover. And the second look can see a missing file, whose facts are probably meaningless, or a replacement file whose owner differs from the one just checked.

I want RefuseProtected to return whether the file is still there, false only for kMissing, and to do the own-file check itself from the same Lookup, guarded by unopenable. Then RefuseUnopenable has no reason to exist. The two denied branches call RefuseProtected directly and, when it reports the file gone, go straight to the waiter's CountRetry for the path, so the vanished file counts as an ordinary retry instead of a wait. I could keep RefuseUnopenable and pass the Lookup into it instead. But folding the check in keeps one lookup per decision and leaves less surface.

The not-found-but-not-missing case needs care. When unopenable is set it still throws kCreate with found.why. Otherwise it returns true, which matches the old early return for non-unopenable callers. Those other callers pass false and previously got a void return. A missing file still ends their call early, now with false. They probably can ignore the result, but I need to look at each one to confirm that none should now retry on false. I also need to confirm CountRetry exists on the waiter with this signature and bounds retries like the other paths.

Tests should cover three cases. First, a file that is denied and then removed before inspection, in both the kDeniedMaybeHeld and kDenied paths, should produce a counted retry with no wait and no error. Second, this user's own unopenable file should still raise kOwnUnopenable. Third, a protected or non-regular file should still be refused.